Adding a large set of files to the source list runs in one go, with no sign of how far it has got and no way to stop it. With many files the window seems frozen. Adding should report progress file by file, keep the window responsive while it works, and let the user cancel partway. When cancelled, the files already added stay in the list and the caller can tell the run was cut short.

Today AddFiles loads the libraries through Converter, then walks Paths in order. For each path it checks status, skips folders, unreadable paths and duplicates, and probes the file before appending a row. Nothing runs between iterations, so a long list blocks the caller with no feedback. TAddResult can report LibrariesFailed and Stopped, but it has no way to say "stopped on request." I'll add an optional callback, a std::function taking the count done and the total and returning bool. It is called before each path with the index and Paths.size(). When it returns false, the loop breaks and a new Cancelled flag is set. The callback defaults to empty, so existing callers and the command line keep working unchanged. This is better than having the model pump events itself: the model has no window, and a plain callback lets the window show a dialog and process events. BuildTasks in the batch driver gets the same shape of callback over the checked rows, so the type is declared here for both to share.

Edge cases: an empty Paths never calls the callback. Cancelling at step 0 adds nothing but still leaves the libraries loaded. Rows appended before the cancel stay, and Added counts them. Tests should pin down that the callback sees 0..N-1 with total N. A false return at step k must leave exactly the earlier accepted files with Cancelled set. No callback must behave exactly as before.